Saving a transcript uses a plain atomic save, so after a crash or power loss the transcript file can be empty or stale, even though the write reported success. Transcript saves should be durable, matching how the dictionary export and the settings store now save files.

Right now TranscriptDocument::write opens a QSaveFile, writes fileContents(), cancels if the byte count is short, and otherwise returns commit(). QSaveFile only gives an atomic rename. It does not make sure the data and the folder entry reach the disk, so a crash soon after a "successful" save can lose the transcript. The dictionary export and the Linux JSON defaults store are moving to DurableFiles::saveFile. That path writes a fresh temporary file beside the final target of any symbolic links, syncs it, and then replaces the target. The transcript save should go through the same helper instead of getting its own fsync logic.

The transcript is not personal settings, so I call saveFile with just the path and the bytes. That relies on the default access mode, which probably keeps the existing permissions, as the dictionary export does explicitly with Access::asBefore. The result stays a plain bool, and callers need no changes. A test should confirm that a written transcript reads back the same through read(). It should also confirm that saving over a symbolic link updates the file the link points to and leaves the link in place.